The GUI tests that wait for a window to become active or exposed rely on Qt's built-in default wait, or on one fixed figure. On a slow or loaded machine that can fail a test that would have passed. The waits should share one generous, project-wide limit, so that only a real hang fails a test.

In this fixture, Run starts the affidavit program, activates Frame(), and asserts QTest::qWaitForWindowActive(&Frame()) without a timeout. That call uses Qt's default limit, which is probably short for a busy headless or CI session. Window activation can lag there, and the assertion then fails even though nothing is wrong. The same pattern appears across the suite. Sibling tests also lean on the default, and one menu helper hard-codes 2000 ms in a qWaitFor. So the limit is scattered and inconsistent.

I'll pass testenv::kHangMs, taken from support/Hang.h, as the timeout. Every wait then shares one value meant as a "this is a hang" ceiling, not a guess at normal speed. Adding this include to each test file, instead of raising the number at each call, keeps the limit tunable in one place. A passing run still returns as soon as the window is active, so the longer limit costs nothing. The tests need no new assertions, only the same checks with the patient timeout.